The test harness that runs Grebe's chapter 3 random topics with chosen lines needs its own subclass overrides. The program keeps each drawn line in scratch slots T(1)–T(4) and F(1)–F(4) and exposes virtual pick functions only so tests can write into those slots. Chapter 3 now draws a line as a value. The test fixture should hand its chosen lines to the program through the same path the program uses, with no slot writes and no shadowed generator logic.

Today ChosenGrebe holds a deque of ChosenLine and overrides PickTwoPointProblem and PickTwoPointsSystemProblem. Each override pops the front entry with Take(), which writes a into T(1), b into F(1), x1 and x2 into T(2) and T(3), and their y values into F(2) and F(3). For examples 3-1 and 3-2 it also fills the run T(4) and rise F(4), and it falls back to the real generator when the deque is empty. That copies the program's slot layout into the test. Now that the chapter draws Grebe::TwoPointLine values through Problem<TwoPointLine>, which takes a handed-in problem before drawing its own, those virtuals and slots are gone, so the overrides cannot compile.

I am removing the overrides, Take() and the deque from ChosenGrebe. In ChosenGrebeRun I add each ChosenLine to program->chosen as a TwoPointLine with y1 = a·x1 + b and y2 = a·x2 + b. I could have kept a virtual hook, but the program already queues chosen problems itself, so the test should use that. The run and rise are no longer computed here and are probably derived from the line where they are used, which needs a check. The "in order" promise now depends on chosen.Add keeping FIFO order and on the system example also consuming TwoPointLine, which needs a look. Tests should check that the first screens show exactly the chosen points and slope, and that drawing falls back to random once the list is used up.